The asset search dialog finds assets, but there is no way to take the list of what was found out of the program. Users want an export button on the search that writes the found assets to a CSV file they choose. The file should have a title row and one row per asset, with the description and the dates readable in a spreadsheet.

The search dialog now shows the found rows in its grid. Users can sort them, but they cannot save them. The output-file layer is gaining CSV and XLSX kinds. It checks that the chosen name ends in the right suffix, refuses program files, and only replaces an existing file when it is of the same kind. So the search can reuse that layer instead of writing the file by hand. I will add a "BitBtnExportar" button that asks for a file through the usual dialogs. It then writes the query's current rows through the CSV kind. Any refusal is reported through the dialog layer, not thrown.

The test runs a search by plate with an empty value, which should bring every asset. It scripts the file dialog to a `bens.csv` inside a temporary directory and clicks the button. If the file cannot be opened, the failure message shows the scripted dialog texts, so a refusal is visible. Before splitting, the test skips the first three bytes, which are probably a UTF-8 byte-order mark. It splits on CRLF and expects six lines: the title row and the five assets. It also pins that fields are separated by semicolons and that the title row holds "Discriminação" with its accent. The third line must hold "CADEIRA GIRATÓRIA" and a dd/MM/yyyy date, 01/03/2025, so accents and date formatting survive. The header comment gets a note on the export as well.